The style-markup reader test checks each field of the last parsed line with its own expectation, five separate checks per case. It is verbose and out of step with the terser table-driven tests elsewhere. Collapse it into one comparison per case while checking exactly the same fields.

Today the loop in ReadersKeepStyleRunsAndPlacement loads each case with test::LoadBytes and asserts that Lines is not empty. It then takes the last SubtitleLine and compares it piecewise. Line1 and Line2 already go through one std::tie comparison. Runs[0], runs[1], placement and unsupported each get their own EXPECT_EQ tagged with c.text. I want the same coverage in one EXPECT_EQ by widening the existing std::tie on both sides to include all six fields, keeping the c.text message.

One thing is lost: on a mismatch, gtest prints both whole tuples instead of naming the field that differs. Those tuples are small, so that seems acceptable. std::tie needs <tuple>, which this file probably already pulls in since it uses std::tie; I'll confirm. The element types have to be printable or gtest falls back to bytes, but they already were for the separate checks. The ASSERT_FALSE guard stays, so indexing back() is still fine. The companion display-set test gets the same tightening, with a tuple-based case table and structured bindings.